The kit can now be written as SVG as well as PDF, but the digest guard only fingerprints the PDF pages. A change in the SVG writer's output bytes would go unnoticed. The guard should also record fingerprints for the SVG back plate, the rete with the bundled catalogue, and the front plate at a few latitudes.

Today currentDigests builds a map of fingerprints by passing one storage string from page to page through makePage. Each entry is keyed by page and latitude, for example "mater-51.1", and every page is drawn as PDF. SVG output now comes from a KitOptions with format set to OutputFormat::svg, passed in PageInput. The SVG tests check that the files are valid XML and that they render like the PDF, but they compare pixels, not bytes. Only a digest catches a silent change in the written bytes. So the map needs SVG entries. Including kit_pages.h probably gives this file the page and option declarations it needs.

I am not running the whole PDF latitude sweep again for SVG. A small sample is enough to guard the writer: the back plate once, the rete once with the bundled catalogue opened from kBundledCatalogue, and the front plate at 0, 51.1 and 90 degrees. I give all of these keys an "svg-" prefix so they never collide with the PDF keys. I keep storage moving through every call so buffer reuse stays in play. The stored reference digests will need these new keys added.